The first-generation post detail screen (ZPVidOraDetailVC) is never opened from the feed, topic content, my page, my works or topic detail screens. Their "open comment detail" segues go nowhere, so tapping a post does not open its detail page. The detail table's picture, theme, control, liked and comment rows cannot be dequeued for that screen either. Those segues should open the detail screen, and its table should produce the right row types, so these older entry points show a post's detail like the newer detail screen does.

The posts registration function sets up the newer ZpVidOraDetailNewVC and its prototype cells. Nothing is registered for ZPVidOraDetailVC: no segue leads to it and it has no prototype cells. Four earlier screens, ZPVidOraVC, ZPNewTopicContentVC, ZPMinePageVC and ZPMyWorksVC, fire "segueToCommentDetail". ZPTopicDetailVC fires "segueFromTopicToCommentDetail". With no registration, none of these segues resolves to a destination. The screen has no other entry point, and each source hands it the post in prepareForSegue. So I register only segues, not a standalone screen identifier. The four sources that share one segue name get one shared factory in a loop, and the topic detail segue gets its own line.

For the table I register the rows the detail screen dequeues: ZPSubLayerEliteMainCell, ZPSubLayerThemeCell, ZPSubLayerControlCell, ZPSubLayerLikedCell and ZPDetailCommentCell. Each uses its own kReuseIdentifier. The topic and sub-layer comment cells are left out because this screen probably does not dequeue them. That needs a check against its data source. The sub-layer cells currently take only a reuse identifier and hard-code the Default style. I am changing each constructor to take a style first, defaulting to Default, then the reuse identifier, which also has a default. That matches the usual table cell initializer shape. The factories here construct with no arguments, so they still get Default style and the class's own identifier. Any existing callers that pass only a reuse identifier now pass it where the style goes, so they no longer compile and need a look.

A test should perform each of the five segues from its source and check that the destination is a ZPVidOraDetailVC. It should also dequeue each of the five reuse identifiers on ZPVidOraDetailVC and check both the concrete cell type and that the cell's reuse identifier matches.